The small strip charts on the monitor panel (one per monitor, plus the PID chart) do not use the chart's own tick placement. The panel forces a fixed number of time ticks and value ticks, or a fixed value step, whatever size the chart is drawn at. Ticks can end up too sparse or too crowded, and a value label can read as a rounded number that is not where the tick sits. The charts should place their own ticks. Time labels should stay in whole seconds, and value labels should keep the same decimals as the matching gauge.

At present, buildMonitor and buildPid call compactTimeAxis on each chart. It does three things: it sets the date-time ticker's format to hh:mm:ss, pins the time axis to a tick count of 2, and pins the value axis ticker to a tick count of 4. For the PID chart, and again in applyMeter whenever a monitor's meter changes, roundValueAxis runs. It builds a TickScale over the range, replaces the y-axis ticker with a QCPAxisTickerFixed whose step is that TickScale step and whose scale strategy is ssNone, sets the number precision to the TickScale decimals, and then sets the y range.

These settings override whatever the StripChart does for itself. A fixed step with ssNone gives the same ticks at every height, so a short chart can crowd its labels and a tall one gets few. The forced tick counts ignore the available size in the same way. The fixed precision also means a tick that falls between round values is printed rounded, which misstates where it is. The intent is probably that StripChart now chooses tick spacing from its own size and widens the decimals where a label would otherwise be rounded. I still need to check that it really does both before I drop the panel's overrides.

So the panel should give the chart only what it alone knows. For the time axis, that is the whole-second format; the tick counts go. I am renaming the helper to wholeSecondTimes so the name no longer promises tick compaction. For the value axis, the helper keeps two things. First, the number precision taken from TickScale::around(minimum, maximum, 5, maxDecimals).decimals, which matches the gauges' labels. Second, setYRange. It no longer installs its own ticker, and it becomes valueAxis. I considered keeping the fixed ticker and just tuning the step, but that would leave the panel competing with the chart over placement, and the size problem would return at other window sizes.

Several edge cases need care. The PID chart passes maxDecimals 0 for whole per cent, so its base precision stays 0, and any extra decimals have to come from the chart only when a tick needs them. A monitor whose scale is inactive or very narrow still gets a precision from TickScale, as the gauges do, and the y range is still set exactly from the scale's minimum and maximum. Because applyMeter re-applies valueAxis on each meter change, the helper must not leave behind state from an earlier call. Since it now only sets precision and range, there is no previous ticker to undo. I also need to confirm that no other caller relies on the removed tick counts.

A test should pin several things down. The monitor and PID charts' time ticker formats as hh:mm:ss. The value axis precision matches the gauge decimals for a given range, and is 0 for the PID chart's 0 to 100 range. The y-axis ticker is not a QCPAxisTickerFixed that the panel installed. The y range equals the meter's scale after applyMeter runs. If StripChart gains its own label-widening behaviour, a chart-level test should check that a tick between round values gets enough decimals to read exactly.